Sliders whose sizes come from script values can misbehave when those values are extreme. A huge scale or rail image size, or a NaN, turns into an out-of-range float-to-integer conversion when the slider works out its thickness or places its thumb. The difference between the slider length and the thumb length can also overflow 32 bits. Such sizes should saturate at the nearest representable integer, with NaN giving zero, so layout stays predictable instead of undefined.

Today TSlider computes the thumb's travel as Length() - ThumbLength() in std::int32_t. Both values can be anywhere in the 32-bit range once scripts set the sizes, so the subtraction can overflow. That happens in PlaceThumb and in ValueAt. PlaceThumb and UpdateThickness also take a float product of a size and mValue or mScale and cast it straight to std::int32_t. For a float beyond the range, or NaN, that cast is undefined.

I plan to add a private Travel() that widens Length() to std::int64_t before subtracting ThumbLength(), and use it in both places. ValueAt keeps its travel <= 0 early return and divides by the widened value converted to float. For the float-to-int casts I use TruncateToInt32, the shared saturating helper the zoom controller now uses in place of its local ToInt. It truncates toward zero, saturates at the ends of the range and maps NaN to 0. The image code's RoundHalfUp moves to it as well. I need to check that this file can reach its declaration. Keeping one helper avoids another local copy with slightly different bounds.

Edge cases: a negative travel, with the thumb longer than the slider, still returns false in ValueAt. In PlaceThumb it now gives a saturated or negative position rather than wrapped garbage. A test should build a slider with a script scale of 1e30 and check that its thickness is the int32 maximum. It should also check that a 0/0 scale gives zero thickness, and that thumb placement and value mapping stay sane when the length and thumb length lie at opposite ends of the range.